The build breaks or gets noisy under g++ 12 at high optimisation. In npy_differs, the NumPy header shape string is built with a string literal plus std::string concatenation, and g++ 12 wrongly warns of overlapping memory there. The warning should go away, and the header text must stay byte-for-byte the same.

Today npy_differs builds the header's shape as a ternary of two concatenations. When net is set it gives "(" + bins + ",)". Otherwise it gives "(2, " + bins + ")". g++ 12 at -O3 flags a literal added to a temporary std::string as a possible overlap. This is a false positive, but it still fires, and probably fails a -Werror build. The same pattern appears in a test that names frame files, so this is one class of fix applied in two places.

I could silence the warning with a pragma, but that is compiler-specific clutter. Appending works better: I start a non-const std::string with the opening prefix, then append std::to_string(bins), then the net-dependent closing. The result is the same text, "(N,)" or "(2, N)", so dict and the comparison built from it are unchanged. A short comment explains why the code is written this way. The existing tests that compare .npy output for both the net and two-row cases should pin the exact header bytes.